Decoding a UserNotice whose explicitText is a VisibleString fails today with error 5001 ("Fail to Comfare Length"). The same thing can happen to any extension SEQUENCE that holds such elements. Opening a SEQUENCE should accept any element whose tag and length form a whole TLV inside the content. It should still reject content that does not split cleanly, so that valid certificate policy notices decode.

Today openSequence decodes `der` with asnSequence::doASNDecoding and returns 0 early when the content is empty. Otherwise it relies on seq.getCount() and reports 5001 when that count is zero or negative. That count refuses VisibleString elements, so a notice text stops the whole decode even though the bytes are well formed. Callers then read elements back through the container, which has the same blind spot.

I'll stop trusting the container for element boundaries and walk the content myself. I step through it with firstTLV and keep each element's TLV in a vector. Any TLV that does not fit, or that has tag 0, clears the list and fails with 5001. Because callers need the element bytes, not only a count, I'm wrapping the walk in a small class. It exposes count(), getValue(i) and content(). Out-of-range indices return a cleared empty array, never an error. Every caller of openSequence has to move to seq.open(...), and all but PrivateKeyUsagePeriod follow it with seq.count(). Empty content simply yields zero elements. Tests should cover a UserNotice with a VisibleString explicitText, content with a truncated trailing TLV giving 5001 and zero elements, an empty SEQUENCE, and getValue with -1 and count().